The compose benchmark builds a sample college in a fresh temporary folder for each measurement and is supposed to delete that folder afterwards. Today each measuring routine has to remember to delete it on every early return. An exception, or a new exit path that misses the cleanup, leaves a stray folder under /tmp. Both routines also repeat the same create-and-check setup. The folder should be removed however a measurement ends, the shared setup should exist once, and the output and timings should stay as they are.

Right now `measure` and `measureRun` each fill a `char tmpl[]` template, call `mkdtemp`, and build `home` as the "college" subfolder. Each creates a `TScriptedDialog(true)`, calls `createSampleCollege` with `SampleOptions{size, seed, 2026}` and reports a failed sample to stderr. Cleanup is manual: `fs::remove_all(tmpl)` sits before the sample-failure return, before the "the year did not load" return, and at the end. Only `measure` times the creation, into `row.create`.

That pattern is fragile. Any exception thrown while composing or loading skips every `remove_all`, and each new early return is another place to forget it. The two functions also differ only slightly in setup, so the duplication will drift.

I want one small owner for the scratch college. Its constructor makes the temp folder, creates the sample, times it and reports failure the same way as now. Its destructor removes the folder whenever one was made. It also keeps the dialog, `home`, the `SampleResult` and the creation time, because the rest of the functions use them: `TDM1` takes `home` and the dialog, and `measureRun` reads `sample.counts.weeks` later. A generic scope-exit guard around `remove_all` would handle cleanup but would leave the duplicated creation code in place, so bundling both is the better fit. The dialog has to live inside the owner, since it must outlive the sample creation and be reused by `TDM1`. Copying is deleted so two objects can never delete the same folder. The template buffer becomes a fixed member array of 33 chars: the 32-character pattern plus its terminator, which `mkdtemp` rewrites in place.

In each function I bind local references named `home`, `sample` and `dialog` to the owner's members. That keeps the bodies unchanged apart from setup and teardown. `measure` takes `row.create` from the owner's stored time. `measureRun` now times creation too, but never reads the result, which costs nothing. Every `fs::remove_all(tmpl)` call goes away, including the one on the load-failure path, because the destructor covers all of them.

Edge cases. If `mkdtemp` fails, the owner records that nothing was made and `ok()` returns false, so the caller returns `nullopt` and the destructor touches nothing. If the sample fails, `ok()` is false but the folder exists, so it is still removed on return. That matches the old explicit removal. Destruction order also matters. `TDM1 dm` and the year objects live in an inner block declared after the owner, so they are destroyed first. That is the same point at which the old code reached its final `remove_all`, and it holds on the early return from inside the block too.

To check the change, I would run the benchmark for each sample size, both with and without moves, and confirm the reported rows and timings look as before. After each run, no `zavlin_compose_bench_` folders should remain under /tmp. The same should hold when the year fails to load or sample creation fails, and ideally when an exception escapes mid-measurement. A failed `mkdtemp` should still print the perror message and skip the row.